Loading the user list can quietly lose accounts. A missing file looks the same as one that cannot be opened, and a read that fails part-way returns only the lines before the failure. A UTF-16 file, a file with NUL bytes, or one using lone CR line ends is cut into garbage. Saving any of these back overwrites good accounts. The program should tell these cases apart, refuse a file it cannot read whole, and say why. A save that runs out of disk space must fail with the system's reason and leave the old file intact.

Today `Read` returns a `std::optional`. It gives nothing when the file is missing or will not open, and after a mid-read error it returns whatever lines came before. The caller therefore cannot tell an absent list from an inaccessible one, and a short list looks valid. Once that short list is saved, the lost accounts are gone for good. Lines also split only at LF or CR LF, so a lone CR never ends a line. Cutting UTF-16 or UTF-32 text at single bytes garbles every row.

I want a result with three outcomes: missing, read, or unreadable with a reason. I prefer this to keeping the optional and adding an error out-parameter, because callers must then face the case where the file exists but is unusable and must not be written over. I will read the whole file at once and treat any read error as unreadable with no rows. The same applies to a folder at that path, since Qt gives no reason for it, to a file starting with a UTF-16 or UTF-32 byte-order mark, and to one containing NUL bytes. CR, LF and CR LF all end a line, and a UTF-8 BOM is skipped.

On the write side, a short write reports no error by itself. I will loop until every byte is written and sync to disk, so a full disk fails the save and the old file stays. The caller still needs a look so it reports the reason and, probably, does not save over an unreadable file. Tests should cover a save under a lowered file-size limit that keeps the old file and reports the EFBIG text, and an unreadable file that is left as it is.